The memo's caret and clipboard reports (OnLineColChange and OnClipboardChange) are only tested through programmatic caret moves. Nothing checks what real input raises: a mouse press and release, a key's press and release, typed text, text set from code, or a release with no press before it. A toolbar or status line that shows the caret position or enables Copy could get extra, missing or out-of-order reports and no test would notice. I want a test that fixes the exact order of reports for each kind of input. The frame-pixel test should also release its window DC reliably.

The memo tests cover caret line and column numbering from one, and they check reports caused by SetCaretLine. They do not cover reports raised by input arriving as window messages, and that is what a status bar depends on. So I am adding one test that drives the real memo window. It fills the memo with three lines, "ab", "cdef" and "g", gives it focus, and records both handlers into a single list of strings. One list keeps the order between the position report and the clipboard report visible, which two separate lists would lose. The clipboard handler takes a third bool. I ignore it and record only whether there is a selection.

I send messages with SendMessageW to the memo's handle instead of using SendInput. That keeps the test independent of where the real cursor is and of the timing of the input queue under Xvfb. For the click point I ask the control itself with EM_POSFROMCHAR for character 6, which is the 'e' of "cdef". That gives the top-left of the 'e', so I add 2 to the y value to land inside the line. The x value stays on the boundary between 'd' and 'e'. The expected caret is therefore line 2, column 3.

The press alone must report nothing. I call ProcessMessages after it so that anything posted and deferred would also show up. The release must report "at 2,3" and then the clipboard twice, once for the click and once for the release. For keys, I send WM_KEYDOWN of VK_RIGHT with a plausible lParam: repeat count 1, scan code 0x4D and the extended bit. This should report the position after the control moved the caret, which is 2,4, followed by a clipboard report. The matching WM_KEYUP, with bits 30 and 31 set, should repeat the same two reports.

For the selection case I select characters 4 to 6 with EM_SETSEL and then send a Shift key-up. I assert only that there are two reports and that the second is the clipboard report with a selection. The exact position wording there does not matter to this test. For text changes, a typed 'h' after "g" should report 3,3 and then the clipboard. Setting the text from code to "new" should report 1,1 and then the clipboard. The control signals these two changes differently, and the test has to show that both end up producing the same reports. Last, a button release with no press on the memo before it must report only the clipboard. This pins down that the position is reported only for a release that ends a click.

Separately, the frame test calls GetWindowDC and ReleaseDC by hand. I am adding a small non-copyable scoped holder, WholeWindowDc, that converts to HDC and releases the DC on exit. The test reads the four pixels inside a block and makes its expectations after the DC is gone. The expected colours stay as they are. I also update the file's header comment to mention the new coverage and include <vector> explicitly, since the new test depends on it.

The expected strings encode real ordering decisions, press then release and position before clipboard. If the memo implementation does not yet behave this way, it needs to be brought into line, and I should check its input handling alongside this test.